In the default multi-workstation workload, the routine and acquisition-incorporation jobs keep tripping over the closing (encerramento) that another workstation has just made. The contention is then about those closings, not about the locking we want to exercise. The writers in this workload should agree to redo such closings so they actually run and contend.

Today `padrao()` returns a fixed list of commands for the workstations: several `rotina --de … --ate …` ranges over 2008, a `checagem`, an `incorpora aquisicoes`, and a `final --data 31/12/2008`. The `rotina` ranges all fall within the first three months of 2008. A closing left behind by one workstation probably makes the next `rotina` or `incorpora aquisicoes` on another workstation stop before it does any real work. The workload then mostly measures that refusal and not concurrent writes under the locks. I append the existing redo-closing option to each `rotina` entry and to `incorpora aquisicoes`. I leave `checagem` and `final --data 31/12/2008` as they are. The ranges and the order stay the same, so the mix of overlapping periods is unchanged. I also add a short comment saying the writers agree to redo each other's closings.

An alternative is to spread the writers over periods that don't overlap. That would remove the very contention the scenario is built to produce, so I don't do it. A test should pin down two things. Writers under this default list no longer stop because of a peer's closing. A job that refuses because another workstation holds the lock still reports the refusal text defined just below.